On the single-album page, the wheel line misreports what the wheel points at. When the album table has shrunk below the wheel's position, the line clamps to the last row and names that album under its own number. A wheel at 0 is not guarded either. The line should name an album only when the wheel sits on a real row. Separately, the browse lists need one consistent way to open the album of the selected row, and a caller should be able to tell when nothing could be opened.

Today Wheel1_Change, with SinglePageOpen at 1, takes std::min of Wheel1->value() and the row count whenever there is at least one row. A wheel left beyond a table that shrank is silently pulled back to the last row, and the caption then shows that row's number and album instead of anything tied to the wheel's real position. Nothing stops a value below 1 either, which would ask TempArtist for row 0. I would rather use the wheel's value as it is and update Label1[18] only when it lies from 1 to rows. Otherwise the line keeps its text until the wheel is turned back onto the table, and an empty table falls out of the same check. A test should turn the wheel past the end after the table shrinks and check that the caption is unchanged, then turn it back and check that it follows again.

FindArtistAlbum currently returns nothing, so a caller cannot tell a hit from a miss. I'll have it return whether it found and selected the pair. Several lists open an album from the selected row's artist and album columns, so that belongs in a shared member taking the list and the two column numbers. Row 0 means no selection: the member returns false and leaves browse.FindArtist and browse.FindAlbum untouched. Otherwise it sets both and calls FindArtistAlbum. It still returns true even when the pair is not in the table, so its result means "a row was selected", not "an album opened". Tests should cover a double-click with no selection opening nothing and a selected row opening its album.